Ordinary dialogs built from templates, such as the newly registered address selection dialog, are sometimes taken for a platform message box. Each of their plain labels carries the same id as a message box's text. Only real message boxes should be recognised as such, so that automation and the message-box handling leave other dialogs alone.

Today is_message_box accepts any dialog that has a STATIC child with the id MB_TEXT_ID. Dialog templates give their plain labels id -1, the same id, so any template dialog with a label passes the test. That probably went unnoticed while few template dialogs existed. With the address dialogs now in the resource table, the address selection dialog would be treated as a message box by the code that calls is_message_box.

I would rather not key on titles, child counts or dialog ids, which are fragile. Instead I use what MessageBox itself produces. It places the box absolutely, so the dialog carries DS_ABSALIGN, and its text static is no-prefix, so it carries SS_NOPREFIX. I require both on top of the existing checks. A template could set both styles by chance, but that seems unlikely. I still need to confirm that the platform's MessageBox really sets these styles. A test should check both directions: a real MessageBox is still recognised, and a template dialog with an id -1 label is not.